The header comment on the pending-measurement file understates its guarantees. It does not say how long the exclusive lock is held, whether a crash before the rename loses the sample, or when the file is written relative to waits on the database. It should state all three precisely.

Today the comment says the file is written before the store begins. It also says the file is claimed with an exclusive flock before it gets its name. That leaves the lock's end unstated and suggests a file caught under its temporary name is lost. The guarantee I want to describe is broader. The file is written before anything in that path can wait on the database. The flock is held from creation until its store has ended, so no other store takes it meanwhile. A complete file left under its temporary name after a crash, kill or power cut is taken too.

The edge I care about is dying between sync and rename. The sample is whole on disk and should still be stored. I still need to check that the claiming code actually picks up complete temporary files and holds the lock that long. Tests should pin both: a leftover complete temporary file gets stored and removed, and a second store cannot claim a file while the first store is running. The GUI tests that wait on event loops can share one helper, testkit::RunLoopUntil, instead of keeping private copies.